Repainting is a two-step job today: callers gather the union of every dirty control, then paint that union. A control the audio thread dirties between the two steps can be marked clean without being drawn. Also, two far-apart dirty controls repaint everything between them. The paint benchmarks should time the same repaint path that the headless tick and the Linux window now use, so their numbers stay meaningful.

In both the one-shot paint measurement and the KnobRepaint loop, the benchmark currently declares an IBounds, calls CollectDirty to get the union of the dirty controls' pixel boxes, and passes it to PaintRegion only if something is dirty. The timed span covers both calls. In the surface, the union is taken in one step and the values are captured under the lock in another. The surface is gaining PaintDirty, which finds the dirty controls and captures their values in a single hold of the lock. It paints each dirty box on its own, merging only boxes that overlap. IGraphicsHeadless::Tick and the Linux Repaint are moving to it, so the benchmarks should call it too and not rebuild the old sequence.

I pass an empty IBounds as the extra area, because the benchmarks only need the dirty controls painted. PaintDirty returns false when nothing needed painting. The benchmark ignores that result, just as the old code simply skipped the paint. The dirty search still falls inside the timed span, so the figures stay comparable. A test should check that a knob pushed to a new value is painted and left clean, and that controls away from it are not drawn.